Several source files each carry their own private copy of the same small helper that narrows an int to a 16-bit signed value before it goes into a scroll-bar field or a drawing call. The copies are identical, but they live in anonymous namespaces under a one-letter name, so nothing stops them from drifting apart, and a reader cannot tell at a glance that they all mean the same truncation. I want one shared, clearly named way to do this narrowing, used by the scroll-bar code and the drawing helpers, with no change in behaviour.

Right now the scroll-bar file defines `S(int v)` inside its anonymous namespace, next to `Half_Thumb`, as a plain `static_cast<std::int16_t>`. Every non-constant write into the 16-bit members `position`, `thumb_height` and `first` of `s_scroll_bar` goes through it, in `Set_Vertical_Scroll_Bar_Maxima`, `Handle_Vertical_Scroll_Field`, `Draw_Generic_Vertical_Scroll_Bar`, and the two one-item scroll functions. The drawing-helpers file has a byte-for-byte identical `S` of its own, and it uses it to narrow coordinates for `Draw`, `Remap_Draw`, `Draw_No_Glass`, `Tint_Fill`, `Fill`, `Set_Window` and `Box`.

Nothing is broken here. The real need is structural. The same conversion is written out once per file, each copy is private, and the name `S` tells a reader nothing. If one file's copy ever gained a clamp or a debug check, the files would quietly disagree about how an out-of-range int turns into an int16. I want one definition that every caller shares.

My plan is to put the helper in a small header under `engine/special`, call it `I16`, and have both files include it instead of defining their own. I could have hoisted `S` out of the anonymous namespace into some existing header both files already include, such as the mouse header. That would tie an unrelated module to a numeric utility, though, and it would keep the cryptic name. A dedicated header with a name that states the target width is clearer and costs only one extra include in each file. I am also choosing not to change the semantics to saturating or checked narrowing. Each call site computes an int and stores it into a 16-bit field or argument, and today that is a plain wrapping cast. Altering that behaviour belongs in its own change, not in a rename.

The edge cases are mostly about keeping the result identical. The new helper has to take an int and return `std::int16_t` by plain cast, so expressions like `bar->position - (bar->track / bar->items) * bar->step` are still evaluated in int and narrowed once at the end. Placement matters too. If the helper is a non-inline free function in a header, including it from two translation units will clash at link time, so it should be inline or constexpr. A constexpr function also lets it be used in constant contexts. Its name also has to avoid any existing global `I16` symbol or macro; I still need to check that across the project.

Beyond these two files, other translation units probably have their own `S`-style helpers. I should search for `static_cast<std::int16_t>` wrappers in anonymous namespaces and move them over as well, while leaving plain local casts alone. Both edited files must drop their local `S` completely, so no caller still resolves to an old copy, and each must gain the include. The `<cstdint>` dependency should move into the new header, so that it stands alone wherever it is included.

For tests, a small unit test on the helper should check that in-range values pass through unchanged and that out-of-range values wrap the same way a direct `static_cast<std::int16_t>` does, for example 32768 becoming -32768. For the scroll bar, a test should build a bar whose `position` exceeds `track` minus half the thumb and confirm that `Set_Vertical_Scroll_Bar_Maxima` returns 1 and clamps `position`. It should also drive `Scroll_Down_One_Item` and `Scroll_Up_One_Item` past their ends and check that `first` and `position` come out exactly as before.